When a host queues a burst of messages on a link with SaveCommand, the link sends each message as its own record and write, one after another. Bursts of many small messages therefore cost far more than the bytes they carry. I want messages queued before the event loop turns to go out together, while a lone message still leaves right away. Nothing visible may change: messages must arrive in the order queued and byte for byte intact, large messages must still work, and messages queued just before the control is destroyed must still reach the peer.

Today CPairConnection::Enqueue builds a separate record with MakeRecord, pushes it onto m_queue and calls PumpSendQueue. That loop takes one record at a time into m_current and calls Send on what is left of it. It moves to the next record only when the current one is fully written. A host that queues thousands of small messages in one turn pays for a record allocation and at least one Send call per message. That per-message cost is the problem.

My plan is to write each header and payload straight into one contiguous send buffer, with a position marking what has already gone out. The first message after an idle period is still pumped at once, so its latency stays the same. If the buffer is empty after that, I ask the socket for a one-shot OnSend at the next turn of the loop, and if the send would block, the OnSend that follows serves the same end. Everything queued before then just accumulates, unless the unsent backlog reaches a coalescing threshold, in which case it goes out early. I prefer this to a timer, which would add latency for no reason. I also prefer it to keeping the queue and gathering writes, which keeps the per-record allocations. When a send blocks, the bytes already sent are erased from the front only once they make up most of the buffer, so a long backlog is not copied again and again.

The edge cases are destruction and memory. If the control goes away before the loop turns, the gathered bytes would be lost, so the destructor must pump anything unsent while the socket is still connected. Out-of-memory while growing the buffer must still fail that one call and log, as it does now. Zero-length payloads must still produce a bare header. The socket layer needs a RequestOnSend that never fires inside the call, fires once, and refuses on closed sockets.

The tests should pin all of this against a peer that drains the link. The first test queues a run of tiny messages, some of them empty, and then larger ones up to several thousand characters, with one short pump in the middle. The peer checks the count, ascending order, per-message content and total payload bytes. The expected count is one more than the messages queued, probably for the link's opening message. The second test queues 500 messages and destroys the control without pumping. It expects all of them, with the last command being 599.